The sample page's controls and state are exposed publicly only so that tests can reach them. I want SamplePanel's internals hidden from the rest of the editor while the tests keep full access through one test-only route. The layout test that reads the sample knobs must keep working.

Right now the layout test reads the knobs by calling editor->samplePanel.knobs() directly. That works only because SamplePanel leaves that accessor, along with its buttons, sliders and waveform fields, visible to any caller. The page-edit and panel tests reach into page->trimButton, page->waveform.selStart and so on the same way. I want the panel's members private. Tests should reach them through bk::test::internals(panel), which returns a SamplePanelInternals view declared in a SampleInternals header. That mirrors the existing SynthInternals and PageInternals helpers, and the WaveformView internals get folded into the same header. I prefer this to friend declarations for each test fixture because it keeps one place that knows the private layout.

In this file that means including pages/SampleInternals.h and getting the knobs through the internals view. The public statics, SamplePanel::numKnobs, captionBox and knobCaptions, stay as they are. The test should still check that every knob caption lines up with its knob's bounds at both window sizes.